Message boxes don't sit centred over the main window the way the program's dialogs do. They end up off-centre, most visibly when their text makes them large. Every box shown while the window is visible should be centred on the window, frame on frame, so it looks like the rest of the dialogs.

Today Box constructs a plain QMessageBox with the main window as parent when that window is visible, and with no parent otherwise so that start-up errors sit mid-screen. Qt positions the box over its parent before the box has taken the size its text and buttons give it, and it places by inner size rather than by frame. The result doesn't line up with our dialogs, which are centred with CentreOver. I can't position the box from outside before exec(), because at that point the size isn't settled yet. So I'll subclass QMessageBox, inheriting its constructors, and override showEvent. It calls the base first, which lets Qt finish sizing and placing, then re-centres with CentreOver over parentWidget().

A box without a parent has to keep Qt's own screen placement, so the override only acts when an owner exists. Box uses the subclass in place of QMessageBox, and nothing else changes. A test should show a box with long text over a visible window and check that its frame geometry is centred on the window's frame. A second check should confirm that a box with no parent isn't moved.